Majority-logic decoding of Reed-Muller words by folds spends most of its time folding value tables and counting the ones in the folded parities, and it is slower than it should be. The fold and count loops for small strides are written so the compiler cannot vectorize them well. The decoder also walks rows that differ only in their last index through its full enumeration bookkeeping, one row at a time. I want decoding to run faster while giving exactly the same results, including the tie rule (a tie goes to 1) and the tied flag.

FoldTable folds a packed table of 2^p bits along position bit b. When b >= 6 it XORs 64-bit words that are `half` apart. It has a special loop for half == 1 and a generic double loop for everything else, so for half 2 and 4 the inner loop has a runtime trip count that is tiny. FoldedOnes does the same fold without storing anything. It spreads its popcounts over four sums so that one count need not wait for the one before. For half < 4 it even indexes `sums[lo]` with the runtime inner index. That hand-made interleaving gets in the way of the auto-vectorizer, which does best with one stride and one accumulator.

For FoldTable I plan to add a template helper that takes H as a compile-time constant. A switch sends half 1, 2 and 4 to it, and larger halves keep the generic loop. With H known, the inner loop unrolls completely, and the outer loop becomes a plain strided pattern the compiler can vectorize. I stop at 4 because from 8 on the inner loop is already long enough to vectorize on its own. More cases would only bloat the code.

For FoldedOnes I want a single `ones` accumulator everywhere. When half >= 8 the nested loop stays, now with one sum. When half < 8 I flatten it to one loop over i with i + half < words, counting src[i] ^ src[i + half] only where (i & half) == 0. At those i the word's partner is exactly half further on. The select should compile to a blend, not a branch. The bound is safe: b >= 6 implies p > b >= 6, so words is a multiple of 2*half, and every kept i has its partner inside the table. The sub-word branch for b < 6 becomes one plain loop and drops the four-way split and its remainder tail. The return value stays the same count.

In DecodeWordByFolds, all rows that differ only in the last index a[l-1] share every fold up to level l-1. Only the final FoldedOnes call depends on that index. So I wrap the count-and-vote step in an inner loop that steps a[l-1] up to m-1 over the same `last` table. The vote is unchanged: set the bit for prefix[l-1] | 1 << a[l-1] when 2*ones >= sums, and update `tied` for every row. The loop breaks before incrementing once a[l-1] == m-1. After that the existing carry search sees a[l-1] == m - l + (l-1) and moves straight to index l-2, so the outer bookkeeping, and probably the recomputation it triggers, runs once per prefix instead of once per row. For l == 1 this ends the enumeration when a[0] reaches m-1. The entry value of a[l-1] is at most m-1, which the increasing-index enumeration should guarantee. I still need to check how `from` is set after the carry, so that no fold level is skipped or stale.

Nothing outside this function should need to change, since the signatures of FoldTable and FoldedOnes stay the same. I still want to check that `BitZeroMask64` and the `from` logic still agree with the new iteration order.

Tests should pin down that FoldedOnes equals the popcount of FoldTable's output for every p and every b < p, covering half 1, 2, 4, 8 and above, and b < 6. They should also show that decoding gives bit-identical words and the same tied result as before across several (m, r) shapes. That includes words with deliberate ties and the l == 1 case.